Our search expressions support only boolean logic over whole records: terms, "$" truncation, quoted text, "+", "*", "^" and parentheses. Users coming from CDS/ISIS expect more. They want to restrict a term to given fields with "/(tag,tag)", ask for two terms in the same field "(G)" or the same occurrence "(F)", and ask for word distance with ". .. ..." (at most n words after) and "$ $$ $$$" (exactly n words after). Today these either fail to parse or are silently read as part of a term, so the search returns wrong results. They should work, and combine correctly with the existing operators. Unsupported "#1"-style references should give a clear error.

The parser today has one hand-written function per precedence level. ParseOr handles "+", ParseAnd handles "*" and "^", and ParsePrimary handles parentheses or a term. A term runs until it meets one of "+*^()", and a trailing "$" marks truncation. Evaluation works on MFN lists only, through TermSource::Exact and TermSource::Prefix. As a result, "A (G) B" stops at the "(" and fails with an unexpected character. "A . B" becomes a single key, "A . B", and quietly matches nothing. The cause is plain: neither the grammar nor the data model carries field or word position.

For the grammar I want three more binary levels between "*" and the primary: (G) binds looser than (F), and (F) binds looser than the distance operators. Adding three more near-identical ParseX functions would repeat the same loop each time. Instead I will use a Level enum and one ParseLevel(level, depth) that recurses to level+1. It uses a MatchOperator that knows how each level's token looks. Distance runs are capped at the uint16_t maximum. A "(" in primary position starts a group unless it is really "(G)" or "(F)".

For evaluation, positional operators and tag filters need postings carrying mfn, tag, occ and cnt. I don't want every query to pay for that. So a node reports NeedsPostings(), and only such subtrees go through EvaluatePostings; plain boolean trees keep the cheaper MFN path. Inside the postings path, "+" is a set union. "*" keeps the postings of both sides in records they share. "^" keeps left postings whose record is absent on the right. Positional nodes return the postings from both sides that take part in a match, so the result can be nested again. Each left posting defines a window of places on the right. The windows are ordered, so two cursors walk the right list once, and a difference array marks which right postings are covered. For kWithin the window starts at cnt+1, so the right term has to follow the left one.

The tokenising is the delicate part. "$" is both truncation and the "exactly" operator. A run of "." or "$" counts as an operator only when a blank, an operator or the end follows it. A "$" that closes a quoted span is text, not truncation. Terms may contain blanks, as in "HISTORIA ARGENTINA", so a term has to stop at a blank only when a distance operator follows. To avoid a quadratic walk, only the first blank of a run looks ahead. A qualifier written after closing parentheses is rejected. Tag digits are clamped while they accumulate so they cannot overflow, then checked against the uint16_t range. "#" followed by a digit fails with "references to earlier searches are not supported".

TermSource needs ExactPostings and PrefixPostings. For the file source, prefix postings walk terms from the root with Read and Next and merge as they go. The fuzz MemorySource has to store postings and derive MFNs from them. Any other TermSource implementations probably need the same look.

Tests should pin down a few things. The precedence order matters: "A . B (G) C * D" must group as intended. The edges of each window matter, meaning distance 1 versus 2, and exact versus within. The tag filters and their union with a multi-term prefix need coverage. So does the "$" ambiguity in its three forms: truncation, operator and quoted. Finally, the error texts for a missing term and a qualifier after parentheses should be checked.